The holiday dialog puts Buß- und Bettag on the wrong Wednesday in some years. It searches 17 to 23 November, but the day is the Wednesday before 23 November, which falls on 16 to 22 November. Also, pressing "compute holidays" writes into the document's list at once, so Cancel cannot undo it. The computed holidays should appear in the grid only, and the document should change only when the user presses OK.

EnterGermanHolidays starts at 17 November and steps forward until IsoWeekday gives 3. When 23 November is itself a Wednesday, as in 2022, that picks the 23rd, but the correct date is a week earlier, the 16th. The fix is to start at 22 November and step backwards. That always lands in 16–22 November and covers the boundary case without any special handling. The tests need updating: 2022 moves to 16 November, 2005, 2033 and 2039 are added on the 16th, and 2023 pins the last day, the 22nd.

BtnFeiertageBerechnenClick currently calls EnterGermanHolidays on *Holidays and fills column 1 from it, so the document changes before OK. I'll compute into a local TKalenderTageListe and fill only the grid from that. The computation no longer touches Holidays, so the guard on Holidays being null goes away. The header comment on Execute should say that only OK changes the lists. The test should check that Cancel leaves the holidays and birthdays unchanged, that the birthday column is untouched, and that OK replaces the shown year while keeping the others.